The comment explaining the work limit gives a stale figure. It says the costliest method of java.base (JDK 17) needs about 300 000 units of work, which no longer matches that method's real cost. It should state the current figure, so readers can judge how much headroom the limit leaves.

The comment above kMaxWork justifies the cap of 1 << 24 by citing two reference workloads. One is the costliest method of java.base on JDK 17. The other is javac's output with 1,200 locals under 4,500 ifs, which costs about 11 million. The first figure, about 300 000, is out of date. The cost of that method probably fell after related work-accounting changes elsewhere, and it now sits at about 190 000. Leaving the old number overstates how close ordinary code comes to the cap. It could also mislead anyone retuning kMaxWork or kStepWork.

I only correct the number. The limit and the per-step cost stay as they are, since the real-world method is still far below 1 << 24 and the javac case still fits. Raising or lowering the cap because of a comment would be the wrong direction. If a test already measures the work counted for that java.base method, I should check that any pinned value or tolerance agrees with about 190 000.